The device-file write code asks a card's volume what kind it is in two places that can disagree. The write class probes the volume itself with its own set of kinds. The shared copy and leftover-removal helpers, and the card-check shortcut, get a coarser three-way answer, partly from a separate lookup. A card mounted with `sync` or `dirsync` can therefore be classed one way for flushing and another way for making copies. One write should ask the volume once and give every step the same answer. An unanswered volume should keep behaving as it does today.

Today CDeviceVolume's constructor calls fstatfs on the folder. If the call fails, mKind stays at EKind::eOther and mAnswered stays false. If it succeeds, a MSDOS_SUPER_MAGIC volume is split into eKernelFatSync (when the flags are valid and ST_SYNCHRONOUS is set), eKernelFatDirSync (when the folder's attribute or the mount options say dirsync), or plain eKernelFat. The allocation unit and free units are recorded only when the unit is nonzero. The shared helpers, such as CreateHiddenCopyAt, RemoveLeftoverCopiesAt and NeedsCardCheck, never see that answer. They get a GT::ECopyVolume that CopyVolume() folds into eUnknown, eOther or eKernelFat. The one-argument NeedsCardCheck skips the class and goes through GT::CopyVolumeAt, which is a second probe that may not match the first.

That gives two enums and two probes for one question. The folding also throws away the sync distinctions, so the helpers cannot act on them. I want a single library-level kind that both sides speak: GT::EVolumeKind, with eKernelFat, eKernelFatDirSync, eKernelFatSync, eOther and eUnknown. The probe moves beside it as GT::AskVolumeAt, which returns the kind, the unit and the free units together. CDeviceVolume then only copies that answer, and Kind() hands the same value to every step. The long description of each kind's write ordering moves from the class's public enum to the file's header comment, with a line on eUnknown.

I could keep EKind and only widen ECopyVolume, but then the mapping would remain and could drift again. I could also drop CDeviceVolume and call the library everywhere, but the class still owns the room checks, the reserve logic and the flush order, and it asks the volume once per write. Letting the one-argument NeedsCardCheck build a CDeviceVolume makes it use the same probe as Rewrite and ReplaceWithImage.

The unanswered case is where I have to be careful. Before, a volume that did not answer was eOther for flushing and for the rename predicates, since both tested mKind != eOther. For the copy helpers it was eUnknown, which their contract treats as a possible FAT card. Now mKind starts at eUnknown. FlushCopy must list eUnknown with eKernelFatSync and eOther, and I will do that. HoldsReplacedAcrossRename and EntriesMustFollowName switch to GT::IsKernelFat(mKind), which should return true only for the three FAT kinds so that eUnknown keeps its old false. I need to confirm that in its definition. The copy helpers and NeedsCardCheck(int, EVolumeKind) must treat EVolumeKind::eUnknown as they treated ECopyVolume::eUnknown, and must treat all three FAT kinds as the old eKernelFat. Those bodies still need a look. The room fields also matter: the old code left mUnit at 0 unless the volume gave a unit, so AskVolumeAt must return 0 in that case, or HasRoomForCopy will stop assuming room.

Beyond this class, the includes for statfs, ioctl, linux/fs.h and linux/magic.h, the kFlagsValid constant and FolderChangesSynchronous leave this implementation for the library. Each CopyVolume() call site in DeviceFile.cpp becomes Kind(), and the NeedsCardCheck declaration changes its parameter type. GT::CopyVolumeAt and ECopyVolume probably have other callers. I should find them and either move them over or remove the old API.

Tests should pin down a few things. A tmpfs folder yields eOther and its real free units. A folder whose fstatfs fails yields eUnknown, reports room, flushes with a plain fsync, and answers false to both rename predicates. On a FAT image mounted with sync, dirsync and neither, the kind comes out as eKernelFatSync, eKernelFatDirSync and eKernelFat respectively. Leftover removal and card checking should behave on each of these exactly as they did with the old three-way value.